When the icon map reader adds an entry whose text does not come from the input bytes, such as the name "unknown" used for items of arrays that are not a member, the fast ASCII widening path may read beyond the end of that name, up to where the input buffer ends. That buffer is unrelated memory, so the result can be wrong or crash. Every entry should be widened only within memory it is entitled to read, while keeping the fast path for text that lies inside the input.

In AddEntry, both the glyph and the text are widened through WidenPlainAscii with a single limit: the end of m_bytes. Judging by that argument, the helper probably may read ahead past the piece itself, up to the limit, to go faster. That holds for views into m_bytes. But the text of an entry for an array item that is not a member is the name "unknown", which lives elsewhere. Treating the end of m_bytes as its readable end is meaningless and may let the helper read memory that belongs to nothing it owns.

I want a small helper that picks the limit for each piece. If the piece lies entirely within m_bytes, the limit is the end of the bytes, so the fast path keeps its reach. Otherwise the limit is the piece's own end. The containment test compares pointers that may point into unrelated objects. Plain < is unspecified there, so I use std::less<const char*>, which gives a total order, and I include <functional> for it. I apply the helper to the glyph as well as the text rather than special-casing "unknown", because any piece, including a glyph, could come from outside the bytes.

Edge cases include a piece that ends exactly at the end of m_bytes, which counts as inside, and an empty piece. Tests should check that entries for non-member array items come out as "unknown|glyph" with the right characters, ideally under a memory checker. They should also confirm that ordinary member names and glyphs still widen the same as through Utf8ToUtf16.